The working-window identity, its facts (title, object name) and the text-file filter sit in the core layer, yet only widget and window code uses them. They belong with the widgets, so core stays free of UI concerns and each window names its kind from there.

Today Frm3 passes core::WorkingWindow::SmartAnnotation to both widgets::WindowChrome and output::WorkingDocument. Form1 and Frm5 do the same, and Frm4 passes its kind to WindowChrome and output::DocumentSaver. WindowChrome itself calls core::factsOf to get the title shown while minimised. So a purely presentational enum and its lookup table live in core, and the widgets layer reaches back into core to name its own windows. Keeping core::LookupClient and core::latinFont where they are is fine, since those really are core services. I am moving only WorkingWindow, WorkingWindowFacts, factsOf, objectNameOf and textFileFilter into widgets.

I am not adding a compatibility alias in core. A clean rename lets the compiler catch every caller. That means updating each call site in this file and its sibling windows, the WorkingDocument and DocumentSaver signatures, the WindowChrome header, and the tests and benchmark that build windows or savers by kind. Behaviour should not change. The existing WindowChrome and launcher tests, such as finding Frm3 through launcher.workingWindow, should pass unchanged apart from the namespace.